SQLCancel on one statement can end another statement's running query on the same connection: a cancel of an idle statement sends a KILL for whatever the connection runs. A cancel should also turn a request stopped for it into "Operation canceled" (HY008, or S1008 under ODBC 2) rather than a generic HY000 failure. An execution that has not yet reached the server should send nothing.

Today `cancelled` only makes a fetch on another thread stop at its next row or block and answer HY008. `kill_running_query` opens a second connection and asks the server to end the busy session's statement. It does not check whether the query running on that session belongs to the statement being cancelled. So a cancel of an idle handle can end a sibling's request, which is what the new test guards against. Other code should record which thread is inside a call on the statement (`call_thread`) and let `DbcMutex::held_by` look at the lock owner without waiting for it. The kill can then happen only while that thread holds the connection lock.

In this file I add the one place that builds the cancel diagnostic. It reads the environment's `odbc_version` and picks S1008 for `SQL_OV_ODBC2`, otherwise HY008. It records the error through `nvodbc_set_stmt_error` with native code 0 and the message "Operation canceled". `stmt->dbc->env` may be null, so that case falls back to the ODBC 3 state. `run_query` and its error paths will call this helper. It checks for a cancel once under the connection lock, before anything is sent. It also replaces a request's SQL_ERROR with the cancel error, unless the error's native code is a lost connection; that 08S01-type error should stay visible. Tests should check the state under both ODBC versions and check that an idle statement's cancel issues no KILL.